The GIF test class in the about-box tests names its data member with a trailing underscore (gif_), while the project is settling on an m_ prefix for member variables. Other classes in the tests and sources, such as the INI file test, the bit sink and the line reader, carry the same trailing-underscore style. The mix makes the code read unevenly and invites new code to copy whichever style is nearest. The member should follow the m_ convention everywhere it is used in this test, with no change at all to what the tests check or how they behave.

TestAboutGif holds the bytes of about.gif in a private QByteArray member called gif_. initTestCase reads the file from VEKO_SOURCE_DIR into it and checks that it is not empty. From then on every test reads from that member: layoutIsAsRequired parses it and runs problemsOf over it, the damage test copies it before corrupting the copy, and frameDelays and qmoviePlaysBothFrames wrap it in a QBuffer. Nothing is wrong with the logic. The only issue is that the name does not match the m_ style being adopted across the project.

I am renaming gif_ to m_gif and updating every use. That is the declaration, the assignment and the emptiness check in initTestCase, the two parseGif calls, the problemsOf call, the copy into d, and the two QBuffer constructions, which take its address. I considered turning it into a local loaded in each test or a file-level static, since the code reads it the same way everywhere. That would go beyond a naming cleanup and would change when the file is read. So the member stays as it is and only its name changes.

There are few edge cases. The QBuffer constructors take a non-const pointer to the member, so the name must stay a real member and not become a const reference. A straight rename keeps that. Every use of the member needs updating, or the build breaks, so the compiler catches a miss. The same renaming applies in the other classes that use trailing underscores: TstIniFile's dir_ and path_, BitSink's out_, buffer_ and bits_, LineReader's data_ and pos_, TextCodec's utf8_, decoder_ and encoder_, and NameMatcher's name_. Constructor initializer lists there must change along with the declarations.

No new test is needed, because behaviour does not change. The existing GIF tests are the check. They should still build and pass unchanged, with the same layout checks, damage cases, frame delays and QMovie playback. The INI tests likewise cover the renamed reader and codec.